On a desktop Linux build, the "open settings" button on the Mac sync screen does nothing. The network service's handler for it is an empty stub, on the grounds that a desktop has no per-application settings page. Users who cannot connect get no way to reach their network settings and no feedback. The button should open the network settings tool that fits the user's current desktop. If no suitable tool exists or it fails to start, the screen should say so.

Right now MacSyncModel::openSettings just forwards to NetworkSyncService::openLocalNetworkSettings, and that function's body is only a comment, so the click is silently dropped. The service is the wrong owner for this anyway. It deals with sockets and discovery, while launching a desktop program depends on the environment. So I'll remove the stub from the service and its header and give the model a DesktopPrograms reference instead. That means ContentViewModel's platform struct gains a desktopPrograms member, and makeStudioModel passes it through.

The selection logic lives in a pure NetworkSettings helper. It picks a command from programs_.currentDesktops() plus an isInstalled predicate, which keeps the choice testable without spawning anything. The model only attempts a start when a command exists. It asks the helper for a status string for three cases: nothing found, found but the start failed, and started. It emits settingsStatusChanged only when that text actually changes, so repeated clicks don't spam the signal. Tests should pin the choice per desktop, the fallback when nothing is installed, the failed-start message, and the single emission for an unchanged status.